In Graphics::markEveryRow, the code that maps the element's bounds into device space builds the four corners by hand and converts each one with a cairo call. It should reuse the project's existing matrix bounds transform, so this conversion follows the same path as the rest of the code and is easier to read.

Right now markEveryRow takes bounds(false), writes out its four corners in two arrays, runs each through cairo_user_to_device, and tracks the minimum x and the minimum and maximum y to get left, top and bottom. This is a hand-rolled axis-aligned bounding box of a transformed rectangle. The project already has a Matrix type with transformBounds that probably does exactly this, so I can read the current transformation from cairo with cairo_get_matrix, build a Matrix from its fields, and take left as device.x, top as device.y, and bottom as device.y plus device.height. The argument order matters: Matrix is probably (a, b, c, d, e, f), so I pass xx, yx, xy, yy, x0, y0. If I get that order wrong, rotated or skewed transforms break quietly.

One thing I still need to check is that cairo_get_matrix gives the same mapping as cairo_user_to_device. It does in all cases, since both use the current transformation matrix. Inside a push_group, the device offset is not part of that matrix, so the callers need no look. I also need to confirm that transformBounds returns a non-negative height when the y scale is negative. A test should render with a translation, a flip and a rotation, and check that the marked rows and their left edge match the old corner-based results.